The tracer mass-balance check flags cases as failing even when the only gap comes from reconstructing terms out of printed output tables. Those values are rounded to the decimals printed, and multiplying them step by step adds up. The check should allow for that rounding, so that real imbalances are still caught but honest runs no longer fail.

In Judge, each tracer budget fails when its relative residual, |Residual()| / Input(), exceeds kTolerance and no term went unread. Some tracer terms, such as the discharge at the outlet, are rebuilt by multiplying a printed discharge by a printed concentration and by the step length, then summing over steps. Every printed factor is only known to half a unit of its last digit, so the rebuilt mass can drift from the model's figure by more than kTolerance even when the model conserves mass exactly. The budget now carries a rounding bound in mm, and I widen the allowance to kTolerance + tb.rounding / tb.Input(). I keep the relative tolerance fixed instead of loosening it, so that budgets built without printed tables get no slack, since their rounding is 0.

The message should report the allowance actually used. The %g format would print up to six significant digits for the sum, so I use %.3g. Whether Input() can be 0 here probably still needs a look. The existing off already divides by it, and a rounding of 0 over a zero input would give NaN, which makes !(off <= allowed) fail loudly, and that is reasonable. A test should pin two cases. A residual within the rounding bound but beyond kTolerance should pass. A residual beyond both should fail, and the message should show the widened bound.